When I press Ctrl-C during a long flipbook run of the command-line tool, the run doesn't stop cleanly. It should stop after the frame in hand and leave a valid movie holding the frames already written. It should then exit with 130, so scripts can tell an interrupt from a failure.

Right now RunFlipbookCommand hands GenerateFlipbook a NullProgress, so nothing on the core side can be asked to stop. Any non-Finished outcome, or a writer that didn't succeed, collapses into exit code 1. A Ctrl-C therefore either kills the process partway through a write or leaves no trace in the exit status. The cleanest hook is the progress object the core already polls. I'll replace NullProgress with an InterruptStop built on the prompt. GenerateFlipbook gets that object as its progress, plus stop.prompt() as the prompt, probably so questions raised after an interrupt are answered without blocking. On failure it returns stop.ExitCode(1), which presumably gives 130 when interrupted and 1 otherwise.

Render, compose and preview need the same treatment, so the handling stays uniform. OldMovie::LeaveToWriter and the writer's own closing are left unchanged, so the movie should still be finalised. A test should spawn the real tool, send SIGINT once a file appears, and expect exit 130. It should also expect a single readable AVI whose last frame decodes.